The indexed GIF writer is wasteful in two ways. When frames have different colour tables, it writes a local table for every frame, even when most frames share one table that could be written once as the global table. And when it merges the frames' colours into one global table, every frame is coded at the full code size of that table, even frames that use only a few of its colours. I want the writer to reuse a table that several frames share, and to let sparse frames code with shorter codes, so the files get smaller. Decoded output must not change.

Today `WriteIndexedGif` makes one decision for the whole file. `global` is true either when `united` holds (the union of used colours is under 256 entries and costs at most one extra bit over the widest local table) or when every frame's table matches `frames[0].colors` under `SameTable`. Otherwise every frame gets a local table. So a file whose tables differ in only one frame writes a full table for every frame. In the united case, `union_` is sorted by RGB value and the spare transparent slot goes at the end. `CodeSpelling` then always codes global frames at `globalBits`. A frame that touches two colours of a 200-entry table still pays eight-bit codes.

For the first problem, I'll decide per frame with an `inGlobal` vector. I'll find the table most frames share and make it the global one. It is used when all frames share it, or, with optimisation on, when at least two do. Frames with that table use it, and the rest keep their own. A pairwise `SameTable` scan would be quadratic. Instead I'll count tables in an `unordered_map` keyed by a `string_view` over the first `Count*3` bytes of `Entries`, and remember the first frame holding each key. This relies on `Entries` being laid out contiguously, which I think holds for a fixed 2-D byte array, but I should confirm. On a tie, the table that first reaches the top count wins. When `united` holds, every frame is in the global table as before.

For the second problem, the code size for a global frame becomes `min(globalBits, TableBitsFor(highest + 1))`, where `highest` is the largest index in the frame's pixels. This only helps if common colours sit at low indexes. So in the united table I'll put the spare transparent index at 0 and order the colours after it by how many frames use them, breaking ties by RGB value. That means counting uses while building `union_`. The remap can no longer binary-search a sorted `union_`, so I'll build a sorted list of (rgb, index) pairs and search that instead. Putting the spare first moves the transparent index from the end to 0, and anything else that assumes where the spare sits needs a look.

Some follow-on changes come with the per-frame decision. The spare should only go to frames in the global table. Local frames get `-1` and, as before, may add their own black spare slot when optimising and the frame has no transparency. The coding lambda can't capture a single `global` anymore, so `PendingFrame` carries a `global` flag and `CodeFrame` reads `p->global`. `globalCodeBits` and the global table header are now written whenever any frame is in it. That code is outside this section and I should check it follows the new `global`.

For edge cases, an empty pixel vector gives `highest` 0, so the code size is `TableBitsFor(1)`. GIF needs a minimum LZW code size of at least 2, and I need to make sure `TableBitsFor` or `Code` enforces that floor. With optimisation off, the global table is used only when every frame shares it, which matches the old behaviour. If the transparent index is 0 and a frame is fully transparent, the reduced code size still covers that index.

Tests should decode round-trip and compare pixels for several cases: three frames where two share a table and one differs, checking that only the odd frame writes a local table; a united palette where a two-colour frame codes at a smaller minimum code size than the global table's; the same mixed input with optimisation off, where every frame stays local; and a case where all frames share one table, which should be unchanged from today.